The configuration import dialog promises more than the import delivers. Its preview counts every board member, auditor, strike leader and custom field in a file, even those the import later skips for lack of a member number, position, start date, election date or field name. A file made only of such elements still looks importable. Phone-list entries without a member number are accepted and then dropped, so such a file can empty the phone list. The preview should count only what will actually be written. A phone entry without a member number should be refused. Refusal messages should say where the bad value sits and what it is.

Today the fields the import needs in ConfigBoardMember, ConfigAuditor, ConfigStrikeLeader and ConfigCustomField are optional, and ConfigPreview::offers and count only look at list sizes. The import then leaves out the elements that are missing what it needs. So the preview and the import disagree. I want one rule that both sides use, so I am giving each record struct an isImported predicate. A board member needs memberId, position and startDate. An auditor needs memberId and electedDate. A strike leader needs memberId. A custom field needs fieldName. The preview then counts only those elements, and offers follows from that. I am updating the comment on offers to say so. The import code probably decides skipping with its own checks, and those should call the same predicates. I still need to look at that.

Phone entries are different. Skipping them is harmful, because a file holding nothing but member-less entries would replace the phone list with nothing. So readPhoneEntry refuses an entry whose memberId is missing or blank after trimming. Because of that, ConfigPhoneEntry::memberId can become a plain QString. Every caller that tests or dereferences the optional has to be adjusted.

For messages, other parts of the code need to name a record value's place the same way the reader does, for example „delegates“, Eintrag 2, „name“. So I am exposing configRecordPlace with a 0-based index, which shows as Eintrag index+1. I am also exposing a noreturn refuseConfigValue that quotes the value, shortening a long one, and throws ConfigFileError. Tests should pin down three things. The board count drops to 1 when one of two board members lacks a position. A file of only skipped elements gives an empty preview. A missing or blank memberId in the phone list is refused with „phoneList“, Eintrag N: Die Mitgliedsnummer („memberId“) fehlt.